Several benchmark programs each carry their own hand-written code for opening a TCP connection to the toolbar port on loopback, and the copies have drifted apart. One creates its socket without close-on-exec. Another never checks whether socket creation failed before using the descriptor. One of these copies lives in this benchmark, which connects from several places. I want all of them to use one shared, tested way of connecting to a loopback port, with the same failure behaviour everywhere. A fix to connection handling should then only need making once.

This benchmark has a local ToolbarAddress that builds a loopback sockaddr_in for kToolbarPort. It also has ConnectToolbarPort, which opens a stream socket with SOCK_CLOEXEC, connects it, closes it on failure and returns -1. Three places use it: VisitMs, the connection loop in PartUnread, and the connect-and-close flood loop in StartForeignFlood. Other benchmarks repeat nearly the same code. One copy, ConnectToolbar, leaves out SOCK_CLOEXEC. Another, ToolbarPortAccepts, passes the socket result straight to connect without checking it. The flaw is the duplication: each copy makes its own small choices.

I'll include the shared loopback socket support from the tests support area and call taluvo::test::ConnectToLoopback(kToolbarPort) at all three call sites. Then I'll delete both local functions. I could instead keep a thin ConnectToolbarPort wrapper around the helper, but that would only add one more name for the same thing. The callers already pass the port constant and check for a negative descriptor.

The one thing I rely on is that the helper, like the old function, returns a negative value on failure and does not leak the socket. I still need to confirm that in the helper itself. If it holds, VisitMs still returns -1, PartUnread still prints the failed connection and stops, and the flood loop still simply retries. I should also check that nothing else in this file uses ToolbarAddress, and that the socket headers are still needed for close and recv.

Tests should cover two things. First, the helper returns a negative value when nothing is listening on the port. Second, it returns a usable connected descriptor when something is. The benchmarks should keep behaving as before.